The staff and column geometry is written out by hand all over the editor. The first column at x 100, the middle staff line at y 90, the 35-pixel column width, and the notes-per-page formula each appear in several places. These copies can drift apart. The geometry should be defined once and shared by every file that places the cursor or glyphs.

In ResetSong the cursor and previous positions are set to the literals 100 and 90. NotesPerPage is computed inline as (GetMaxX() - 130) / 35 + 1. The same numbers are repeated in the EditorState defaults, in LoadMelody and in PlayPage. Several files also keep their own anonymous-namespace copies of FirstColumnX, ColumnWidth, MiddleLineY and the staff limits, and cursor.cpp exports a separate NotesPerPageFor. I want a single layout header holding those constants plus a GlyphColumnsOnPage(maxX) helper. The small Fg, Bg and EraseBox helpers, which are duplicated with slightly different behaviour, go into a shared pen header.

ResetSong then includes the layout header and uses FirstColumnX, MiddleLineY and GlyphColumnsOnPage. I still cast the result to int16_t. NotesPerPageFor and its declaration go away, so any remaining callers need a look. A test should pin down that GlyphColumnsOnPage on a screen 640 pixels wide gives 15, matching the old comment, and that ResetSong leaves CursorX at 100 and CursorY at 90.